Account checking can only be used from the operator's screen. When a new or edited account, or a set of account templates, is refused, the reason goes straight into a "Program Information" box, and the caller just gets false back. The mail-command server also has to create and edit accounts, and it needs the reason as text it can mail back to the sender. Checking an account should also create no directories unless the account is actually accepted. The packet and template code should take the server's settings from the caller rather than from global state.

Today `UserPacket::Validate(users, console, originalMailbox)` runs the account checks in order. On the first failure it calls a local `Refuse` helper, which shows the message through `platform::OperatorConsole` under `kTitleInformation` and returns false. It first cuts the fields to their record widths, so the checks see what will be stored; then it adds the trailing "/" to both directories and creates them if they are missing. `ValidateTemplates` reports the same way through the console. The default constructor reads the `*.mbf` format list from `context::ProgramDir()`, and `FilterAllStrings` and `FilterString` get their templates without being given a server. So a caller with no console cannot learn why an account was refused. A caller that only wants to know whether an account is acceptable still ends up with directories on disk.

The cause is that the result and how it is presented are one step. I want the checks to return a value naming the refusal. Each value maps to one existing string-table text through a small function that returns the text byte for byte, and an empty string on success. The operator UI shows that text in its box, and the mail-command server mails it. I could instead return the message string directly, but an enum lets callers branch on the reason without comparing text. `ValidateTemplates` gets the same treatment and drops its console parameter.

Directory creation becomes its own step, run only after validation passes. It can fail with the mail-directory or file-directory "not created" refusals, so it returns the same result type. Validate itself still trims to the stored widths and fits the trailing "/" within the width. The test then sees `mailDir` as "users/mary/" straight after validation, and a 90-character mail directory without its "/" becomes 89 characters plus "/". Validate also takes the server's domain as a parameter for the uniqueness check, in place of reaching for it globally.

For the server settings, `FilterAllStrings` and `FilterString` take a `ServerContext`. The header now includes `config/ServerContext.h` and the source no longer needs the console header. A default-constructed packet starts with just "RFC822" in `formats`. A separate explicit constructor taking the program directory scans for the format files, for the account editor. `FromIndex` builds its packet from `users.Server().programDir`, so `UserListObj` has to be built with a server. The user-list tests construct it as `UserListObj users{Server()}`, and every other caller of these functions needs the same update.

Edge cases: the "not created" refusals now come from the directory step rather than from validation, so anything that checks the full refusal order must run both steps. An edited account that keeps its own mailbox, in any case, still has to pass. A 31-character mailbox still has to collide after being cut to the 30 the record keeps.

In the tests I add a `Check` helper that validates and, if that passes, makes the directories, then returns the text. The ordered-checks table, the mailbox-width case and the editing cases compare that text with the expected string constant, or with "" when the account should pass. The valid-account test asserts that "users" does not exist after validation alone and does exist once directories are made. The formats test covers both constructors: the default gives only "RFC822", and the program-directory form gives "RFC822", "HTML", "NOTES". The template test compares the returned text with the expected message, or with an empty string when the templates are accepted. The template-filling tests pass `Server()` to `FilterAllStrings`.